When a macro stringifies an argument with `#` and that argument ends in an odd number of lone backslashes, the string literal it builds has its closing quote escaped. That leaves a broken literal. The C compiler in that case drops the final backslash and warns with "invalid string literal, ignoring final '\'". We should produce the same literal and the same warning, at the macro use, so our output matches the compiler.

Today `append_stringified` copies each token of the argument, escaping quotes and backslashes only inside string and character literals. A bare backslash token is copied as is. If the argument ends in an odd count of such backslashes, the last one escapes the closing quote we append, and the string literal is invalid. The substituter also has no way to report anything except paste failures. Those are collected as plain strings in `paste_failures_`, and the rescanner always reports them with `Severity::error`.

I'll have `append_stringified` count the trailing lone backslashes, resetting the count on any other token and skipping marks and placemarkers. On an odd count it pops the last character before closing the quote and returns true. In `append_operand` that return value becomes a warning carrying the compiler's wording. To carry both kinds of report, I'll replace the string list with `problems_`, a list of `SubstitutionProblem` entries that each hold a severity and a message. Paste failures stay errors, and both rescanner call sites pass the stored severity through. I prefer this to adding a second list, because that would mean a second reporting loop at each site. Tests should pin down that an odd count of trailing backslashes gives the trimmed literal plus one warning, that an even count gives neither, and that a paste failure is still reported as an error.